Recording an eye lesson writes the analysis configuration file synchronously on the main thread, and the UI stalls while it does. The write should happen in the background, one at a time. Lessons in progress must not be lost at quit, and tests must still wait for all background work before they check results.

The test helper that drains the model loops. It waits on m_tasks, m_lanes, m_organizer and m_sessionWriter, pumps posted events, and returns only when the three task pools report no active threads. Once recordEyeLesson hands its configuration write to a new single-thread pool, m_settingsWriter, this helper would return while a lesson write was still running. A test could then read stale settings or miss the re-scoring that follows the write. So the helper has to waitForDone on the new pool and also check that its activeThreadCount is zero before it returns.

On the model side, shutdown() waits for m_settingsWriter before shutting it down so that a lesson already being written is kept. Lessons taught back to back build on m_lessonSettings instead of the stored settings. A test should teach two lessons quickly, drain the model, and check that both are in the stored settings.